Two source lines run past the project's column limit: the oversized-file check in `ReadSettingsFile` and the `WriteFile` call in the XdgFolders test that builds an over-cap user-dirs file. Reflow both so they fit the formatter's width and pass the format check, leaving behaviour unchanged.

In `ReadSettingsFile`, the guard that rejects a settings file is a single long condition. It rejects the file when fstat fails, when the file is not a regular file, or when `st_size` cast to uint64 exceeds `kSettingsFileCap`. Because that line is too long, I am breaking it after the `S_ISREG` clause so the size comparison sits on a continuation line. I keep the operators, the order and the strict greater-than exactly as they are. The file is still closed and nullopt is still returned on any failure.

In the test `UserDirsThatIsNoSmallRegularFileIsPassedOver`, the long string argument to `folder_.WriteFile` gets the same kind of reflow. I break it at the `+` between the XDG_DOCUMENTS_DIR line and the run of '#' characters sized by `platform::kSettingsFileCap`, matching how the formatter aligns continuation lines. The test keeps expecting `UserDocuments()` to fall back to home/Documents for an oversized file. No new test is needed because only whitespace changes.